Extracting values inside a polygon is slower than it needs to be and uses more memory than it should. For the globe pass, and again for every bucket, the code reads the entire color attachment back from the GPU and then copies out the small part it needs. With a large viewport, a small polygon and many buckets, this wastes bandwidth and time on pixels that are thrown away. Only the polygon's on-screen box should be read back each time, and the results must stay the same.

In extractInPolygon, right after the camera matrix is computed and before drawMask runs, the code reads the whole color attachment into a Vorlanex::Image called globe. After the polygon's bounding box is found and clamped to the viewport, it flips the rows into GL's bottom-up order, giving origin and size, and uses globe.extract to get crop. Inside the bucket loop it reads the full attachment into values and extracts the same region into bucket.image. That makes one full-framebuffer readback per bucket that passes the query check plus one for the globe, and most of those pixels are never used.

I plan to compute origin and size before the branch and read only that region from the framebuffer, using a region read on the framebuffer object (readColorRegion) that takes x, y, width and height and fills an image. When box is empty I skip the read completely, because a zero-sized region makes no sense. The existing "nothing on screen" branch then covers both an empty box and a crop with null data. Moving the globe read to after drawMask needs checking: I expect the mask drawing not to write the color attachment that holds the globe points, but I have to confirm that, or the crop will hold mask data instead of positions. The values and globe temporaries go away. bucket.image is filled straight from the region read after the query check, so the empty-bucket path does not change.

The region read has to match what extract returned: the same row order, pixel format and stride, and a tightly packed buffer (for example, pack alignment set correctly for float data). A test should check, for a polygon partly off screen, that crop and each bucket.image are identical to what the full read plus extract produced, with the box clamped at the viewport edges. It should also check that an off-screen polygon puts every bucket in empty.